A restore that uses the catalogue to check each file's bytes has so far been tested only on single-volume archives read from a file. Spanned archives, where the catalogue has to be found in the last volume, and archives read from standard input, where it only arrives at the end, need the same guarantee. A damaged file must fail with the cannot-read error, and the report must name that file. A second gap: volumes left behind by an earlier, longer archive of the same name must not be taken as the new archive's end, or its catalogue would be the wrong one.

The restore already checks each file against its catalogue entry before it replaces anything, and the existing tests in this fixture cover that for a plain archive. Two paths differ, though. In a spanned archive the catalogue sits at the end, in the last volume, so the restore has to find that volume first. In a stream nothing can be read ahead, so the check can only happen once the catalogue has come in at the end. Either path can drift without any current test noticing, so I want both pinned under one test that runs once per case, with a SCOPED_TRACE label.

For the damage I take the third catalogue entry, a ".bin" file whose chunks are stored raw. That matters because a flipped bit in raw data passes through untouched and can only be caught by the checksum; a compressed chunk would probably fail in the decoder and prove nothing about the catalogue check. I find the file's volume from the entry's Volume field. Volume 1 is the archive itself; any other volume gets its name from records::VolumeName and records::VolumeDigits, which means pulling in the records header. I then flip a bit a fixed number of bytes past the entry's Offset, beyond the name and the fields that follow it, so the damage lands in the stored data and not in the framing. I also assert that with a MaxSize of 20000 the file really does lie in a later volume, and that without one it does not. Otherwise the spanned case could quietly test a single volume.

The restore must return false with ecCannotReadFile, and its error message must contain the file's base name. OnFileNotRestored must fire exactly once, with a reason that contains "do not match the catalogue". Exactly once is the point: the file is reported, not skipped in silence and not counted twice. For the stream case I open the archive as an ifstream, set it as InStream, and pass StreamArchiveName. The spanned case passes the archive path instead. Each pass clears the folder first and sets up its own callback, so nothing carries over between cases.

The second scenario is a real risk with spanned archives. If the restore looks for the highest-numbered volume on disk to find the catalogue, a fourth volume left by an earlier, longer backup would be taken as the end, and the check would run against a catalogue that does not belong to this archive. I make that happen on purpose. First I back up enough data to leave a fourth volume, then write a one-file archive under the same name with WriteCatalogue on, and assert that the old fourth volume is still there. Whether the backup ought to delete stale volumes is a separate question; this test is about how they are read.

After that, ReadCatalogue must return exactly one entry, named with the one source file's path. The restore must succeed, and the restored bytes must equal the source. If the stale volume were wrongly taken as the end, the entry count or the restore would fail, so this covers both finding the catalogue and the check itself.

This file needs only tests. Whatever code fixes locating the end of the archive and checking against the catalogue over a stream belongs elsewhere, and I still need to confirm that it does what these tests expect.